The serial control takes its line framing as text such as "9600,N,8,1" and parses it again, even though the COM setting reader has already checked that same text. That leaves two parsers with their own rules for letter case, blanks and allowed values, and they can drift apart. The control should receive framing that has already been checked, as typed values for baud rate, parity, data bits and stop bits. The setting reader should stay the only judge of the text. The Qt serial control test needs to follow this new interface.

Today QtSerialControl::SetSettings splits its string on commas and trims each field. It then runs ParseBaudRate, ParseParity, ParseDataBits and ParseStopBits and fails on bad text. ReadComSetting already refuses that same text, and SerialSetting::LineSettings() rebuilds a string only for the control to parse it again. The control's test exercises this text path. It opens the pseudo-terminal with "9600,N,8,1" and tries forms like "1200, O ,5,1.5" to show that whatever the settings text accepts, a pseudo-terminal takes too.

I'm giving the interface plain typed values instead: enums for parity, data bits and stop bits, and a framing struct whose defaults are 9600, no parity, eight data bits and one stop bit. SetSettings then takes that struct, and the Qt side only maps enums to QSerialPort values, so it keeps no parsing code of its own. I could keep the string and make the setting reader produce canonical text, but that still leaves two parsers. With enums, a bad parity letter cannot even reach the control. The error that can remain is a device refusing the settings on an open port.

In this test, the opening call passes a default-constructed value, which keeps the earlier 9600,N,8,1 case. The loop over other framings becomes a table of typed values covering Even/Seven/Two, Odd/Five/OneAndHalf, Mark/Eight/One and Space/Six/One at several baud rates, with SCOPED_TRACE on the baud rate in place of streaming the text. The comment above the test drops the line about text validity, because malformed text is now only the configuration check's concern. Its claim becomes narrower: every parity, data bits and stop bits value opens a pseudo-terminal.